Reading a large file into a byte vector, whether whole-file or a counted read from a stream, is slower than it needs to be. Today the vector's new storage is zeroed first, and then the read writes over every byte of it, so a big read pays for clearing memory that it replaces at once. Large reads should skip that wasted pass. Two things must still hold: a failed or aborted read never leaves a vector showing whatever the heap's storage held before, and the capacity past the elements stays clear.

Right now readFileIntoByteVector and readBytes both call appendCleared on the new ByteVector and then have the stream read into the memory it answers. appendCleared goes through renewStorage, whose storage the heap hands back already cleared. For a multi-megabyte file that is one full memset followed by one full overwrite. I want an append path that leaves the new elements uncleared and still clears the capacity past them, because other code probably counts on that tail being zero. The heap has to provide uncleared storage for this, allocateStorageUncleared. The vector base then needs appendUnclearedBytes plus renewStorageUncleared(elements, clearFrom), which clears only from clearFrom to the end of capacity.

I don't want to expose a bare uncleared pointer on the typed vector, because a caller could forget to fill it. So I'm adding appendFilled(n, fill) instead. It takes the uncleared elements and passes them to a fill callback that reports whether it wrote them all. If the callback answers false or throws, the elements get memset to zero before appendFilled returns or rethrows. That way no code path leaves old heap bytes readable, and a short read still turns into ioFailure at the call sites.

There are a few edge cases. When n is zero or negative, the pointer is null and nothing gets cleared. Growing past the current capacity copies the old elements into the new storage. In place, the capacity past count is already clear, so nothing more needs doing. Sizes near the limit throw bad_alloc. The heap fuzz test should check that uncleared storage is zero from the word-rounded size to the end of the block.